The quote editor duplicates much of what the invoice editor already does. Its transport dialog, numbering section name and button handlers each repeat shared logic, and its header still carries a stale, empty "guide window" stub. The quote editor should rely on the shared document-editor and transport-dialog behaviour, with its own parts tidied.

Today TfrmPreventivi hands TDocumentEditor only its texts, so the base cannot tell which document kind it is serving. Each print, preview and PDF button builds its dialog and calls ShowModal by hand. TfrmDatiVeicolo is a plain TDialogForm that sets up its own Enter-key ring, focus frames, destructor and FormShow. Its btnApplicaClick writes straight into frmPreventivi's memo fields when lblMemory reads "preventivi". The numbering section is a literal string, and the header ends with a dangling comment about the guide window and an empty protected section.

I plan to pass DocumentKind::Quote to the base editor and turn TfrmDatiVeicolo into a TTransportDialog of kind Quote. The shared base then owns the field ring, focus handling and applying the values back, and cmdDatiComputerClick just builds the dialog and calls openTransportDialog. I prefer this to copying the invoice code, because it keeps the two editors from drifting apart. The numbering section should come from a shared constant (QuoteNumberingSection) so the editor and the numbering settings cannot disagree. In the header I'll drop the dead stub and make the comments describe what the editor actually is now. Shared behaviour should be tested for both kinds in tst_document_editor, with an EditorFixture for each kind. The quote-only tests should pin down that each button opens its window and that a filled quote prints and exports to PDF.